The public address no longer comes from a single web service. Several what-is-my-address services are now asked, so the window test for going offline no longer matches. The test should show "Offline" in red, no public address and the local address still there, once every one of those sources has gone silent.

Today FirstActivationOffline sets up the offline case by calling StopWebServer, then drives the window for up to 30 seconds and expects a single step showing "Offline" in red with the local address. Now that the public address comes from several services (the world names them by the WHOAMI_OPENDNS, WHOAMI_GOOGLE, WHOAMI_CLOUDFLARE and WHOAMI_IPIFY facts), stopping the web server alone probably no longer takes the window offline. A different source could still answer.

I'll have the test set each of the four services to "silent" through SetWhoami and assert each call, streaming the service name so a failure says which one. I choose "silent" and not "refuse", which the CLI test already covers. With "silent", the window has to wait for every source's time limit to run out before it gives up. The 30 second drive should cover that, but this is worth checking. I'll update the comment to say the result comes once the sources' time is up. The assertions on a single step, the colour, the empty public address and the local address stay as they are.